When the wave view lays out its controls, the width of the value boxes is based only on the extremes of the channel's raw samples. A channel that has block tables can show wider values than its samples hold, so the boxes can come out too narrow and clip text. Size the boxes from the block tables whenever the channel has them.

In ColocarControles, lo and hi both start at 0.0f. A loop then widens them over every value in canal, and the result goes into TextosMaximos to work out the widest texts the boxes must hold. Because both extremes start at zero, zero is always inside the range. The trouble is that a channel with block tables displays values taken from those tables, and they can go beyond the sample extremes. Measuring only the samples then underestimates how wide the text gets. I'll put the extremes calculation in a helper, ExtremosDesdeCero. It takes the samples plus TablaValores(r, ColumnaAnalogica(CanalVentana)) and keeps the same start-from-zero behaviour.

I still need to check that TablaValores returns something empty for a channel without tables, and that the helper then falls back to the sample scan. Edge cases to cover are an empty channel, which should leave lo and hi at zero, and tables that hold negative values. A test should pin down two things. With no tables, lo and hi must match what the old loop gave. With tables whose values exceed the samples, lo and hi must widen to include them.